When the getaddrinfo builtin gets a null slot for its result list, today it still goes to the resolver. Any list it builds has nowhere to go, so the program can never free it. When getnameinfo gets a null address, it is passed straight to the C library, and not every C library checks for that before reading the family. Both calls should instead return a resolver code without resolving anything. errno and the caller's buffers should be left as they were.

Right now socket_host_getaddrinfo sets up an ErrnoKeeper, copies the hints and calls the native resolver. Only on success does it store through slot. With a null slot the list is built and then either written through null or stranded, and the program has no way to reach it to free it. My plan is to return early, before the hints are touched. EAI_SYSTEM would be the wrong code, because it promises errno holds a reason. EAI_FAIL needs no errno, so the keeper can restore the old errno untouched. socket_host_getnameinfo hands the address straight to getnameinfo. A null address should return EAI_FAMILY, which is what the C library itself gives, but it should return it before the library is called, since some libraries read the family first. The header comments for both functions need to describe this.

The test sets errno to a known value and covers a null slot with a node alone, with a node and service, and with everything null. All three should return EAI_FAIL. A null address to getnameinfo should return EAI_FAMILY. Afterwards errno must be unchanged and the host buffer must still hold its marker, which shows nothing was written.